Two problems in the terminal emulator need fixing. First, libvterm 0.1.4 keeps only 16 parameters per control sequence and writes past its own buffer for every further ';' or ':'. Today such sequences reach it. Over-long sequences are also passed on as-is once they pass the hold limit. Both kinds should be dropped whole, and the output after them should carry on normally. Second, shrinking the screen below a scroll region's bottom margin should drop that region, so the whole screen scrolls, and leave the cursor where it was.

Right now write() holds a CSI in m_held while it scans parameter bytes. It only compares the held size with kMaxHeldSequence, and when the size goes over, it calls passHeld() and hands everything to libvterm. Nothing counts separators, so a sequence like ESC [ followed by twenty ';' reaches libvterm intact. With the 0.1.4 parameter array that is exactly the out-of-bounds write. Passing the bytes on raw is the wrong way to handle an over-long CSI for the same reason. Separators are what cost libvterm a slot, so I count every ';' and ':' from the CSI start. Fifteen separators, meaning sixteen parameters, still pass. The next one throws the held bytes away and moves to a dropped state. That state swallows bytes up to the final byte in 0x40–0x7E. On ESC it starts a new escape. On CAN or SUB it returns to ground. Control characters that libvterm would carry out inside a sequence still go through one byte at a time. An over-long CSI goes into the same dropped state instead of being passed on. I keep the string limit as it is.

The test has to feed each sequence in two chunks, split after the first seven bytes, so the count survives the chunk boundary. One case must keep exactly sixteen parameters and still apply bold. Another must drop twenty separators. A third mixes ':' sub-parameters with ';'. A fourth is a run of 300 digits followed by separators, which checks that the dropped state does not count again. The last ends the dropped sequence with ESC, which then opens a working SGR. In every case 'X' should land at column 0 and the cursor should end at (1,0).

For resize, I note whether the row count went down. When the scroll region's bottom falls past the new last row, the region is probably dropped. The test sets rows 5–10, moves the cursor, and shrinks to 20 rows, where the cursor must not move. It then shrinks to 2x8 and feeds twelve lines. Scrolling must then fill the scrollback and leave "11" on the top line.